Every run ends with the same ready sound today, whether it succeeded or failed. A failed run (an erase error, a silent module, a word skipped with Ignore, bad input) should end with a distinct failure sound, so the user can tell the outcome without looking. The test harness should record which sound was played.

The ReadySound interface is gaining a failure variant, so the RecordingSound used by the simulated-program test fixture has to record it. Right now RecordingSound only overrides Play and appends "Sound". I'll override PlayFailure to append "FailureSound". A separate string keeps the two outcomes apart in expected message lists. Tests that pin a failed run can then compare against "FailureSound", and tests of successful runs keep expecting the plain sound. Examples are the not-whole-image refusal, the silent-module erase-before-write path, the Ignore-skipped word, and the invalid integer value.

I'm also adding a small templated Control helper on SimulatedProgram. It wraps MainWindowFixture::Find by name, so tests can reach controls on the main window that have no direct accessor. That will probably serve new tests around refusals during chip work. Each failing path should be checked to play the failure sound exactly once, after its box, and never together with the ready sound.